Each control's attribute handling for markup is one long if/else chain in its SetAttribute override. The chain lowercases the name, compares it against string_view literals, and falls through to the base class's SetAttribute. The progress control works this way, as do the label, button and scroll bar. The chains are hard to read and easy to get wrong when attributes are added. They also give no way to find out which names a control accepts. The progress control should declare its attributes as data that chains onto its base class's set, and markup should behave exactly as it does now.

Today CProgressUI::SetAttribute lowercases the raw name with AsciiLower and tests it against "hor", "min", "max", "value" and "isstretchfore". Any other name is passed to CLabelUI::SetAttribute. The "value" branch deliberately writes m_value directly and calls Invalidate instead of going through a clamping setter. That way the markup's value is kept as written whatever order min, max and value arrive in, and drawing keeps it in range. The label, button and scroll bar follow the same chained pattern, and they are being converted alongside this one.

I'll replace the override with a static Attributes() function. It returns a function-local static TAttributeTable<CProgressUI>, built with a pointer to CLabelUI::Attributes() as its parent and a list of name/lambda pairs. Every lambda takes the control and the value. Lookup is presumably lowercase, as in the scroll bar's fallback, which receives a lowerName, so the AsciiLower call and the string_view literals are no longer needed here. The lambdas are declared inside a member function, so they can still reach m_value directly. The comment about ordering moves with the "value" entry, because that behaviour must not change into a clamped set.

Several things need checking. The header has to declare Attributes() in place of the SetAttribute override. The base dispatch probably has to route through the most-derived table. A function-local static is initialised once and safely, which is why I use it rather than a namespace-scope table, whose initialisation order relative to CLabelUI's table isn't guaranteed. Tests should pin down that value is kept unclamped when it precedes min/max and still draws within range, that mixed-case names still match, and that label attributes such as "textcolor" still reach a progress control through the parent chain.